The program cannot tell whether the state differs from what was last saved, written to a radio or opened. Edits can be lost without warning when a file is opened, a New is done or the program closes, and the title bar does not show that there are unsaved changes. I want a reliable "modified" status for the program. Undoing an edit by hand should count as unmodified. The caption should follow this status, and a prompt should offer to save first.

Program today can decode and encode the 848-byte memory image, but it keeps no record of what was last saved. Nothing anywhere tracks edits. A dirty flag that each model sets would miss edits that are undone by hand. It would also be wrong for changes that no signal announces. Instead I'll keep a copy of the saved image and compare it with a fresh encode(). That makes isModified() always current. markUnmodified() stores the image and turns the flag off at once. Start-up, decode, save and a confirmed New call it, and so does the radio write path, which still needs a look.

For the caption I need a modifiedChanged signal. Encoding on every dataChanged would be wasteful, because a decode or a language switch sends dozens of them. So I connect every model's change signal to a scheduler. It queues a single check per round of the event loop, guarded by a pending flag. The language menus rewrite the caption, so they have to re-show the main window's caption afterwards. Tests should flush posted events and check each kind of edit: it becomes unsaved, and a manual undo makes it clean again. The tests that open files must now answer the offer-to-save question first.